The header declares four typed setters for card format, buzzer, a single track and swipe-enter, and each one only forwards to the general byte setter. That gives two ways to change the same setting. The API should have one entry point, so there is less surface to keep consistent and document.

Today SetFormat, SetBuzzer, SetTrack and SetSwipeEnter are each a one-line wrapper around SetSetting. SetFormat casts the CardFormat to a byte. The two bool setters map true to 1 and false to 0. SetTrack passes track - 1 as the part index. SetSetting's comment already gives that convention (a track's part is track - 1, and 0 for the others), so the wrappers add no behavior. They do add a second path that can drift from the first. I am dropping the declarations and their definitions instead of keeping them as deprecated aliases, because SetSetting already covers every case. SetAffixes and Reset have their own logic and stay.

Every caller of the four wrappers, probably in the command dispatch, needs a look and must call SetSetting directly. Callers then have to do the track - 1 conversion and the bool-to-byte mapping themselves. An off-by-one is easy there, since track numbers start at 1. Tests should check that enabling track 1 changes part 0 of Setting::Tracks. They should also check that a CardFormat value survives the byte cast unchanged, and that buzzer and swipe-enter write 1 for on and 0 for off.